Setting a BlinkStick's colour from the panel happens on the UI thread, so a slow or unplugged stick can stall the interface. Colour changes should go out in the background, still in the order they were made, so the UI never waits for a stick.

Right now TPanelSticks::Send calls SetBlinkStickColor directly with FBackend(), the path and the colour's red, green and blue. That write runs on whatever thread calls Send, which is the UI thread, and the existing comment notes the result is ignored: an unplugged stick keeps its place and gets the next colour. I want Send to post the same backend, path and colour to a shared stick queue and return at once. A single queue with its own thread keeps sends in order, which matters because the red/off blinking and blue-to-green transitions only make sense in sequence. Ignoring failures stays as it is.

The panel tests read what the fake HID backend recorded, so they now have to flush the queue first. Colours() flushes before reading, and clearing flushes before Hid.ClearSent. The "removing what is not there sends nothing" check flushes before asserting. TearDown flushes before resetting the backend, so queued colours don't land on the next test's backend.